Finding which track pictures changed against the art bank is slower than it should be. For every candidate file we decode the BMP into a full picture and then convert it pixel by pixel, even though the export already turns the same files into the bank's colours. Deciding "unchanged" should be fast, and it must use exactly the conversion the export uses. Error messages for unreadable files must stay the same.

Right now `ChangedTrackPictureEntries` reads each bank entry with `ReadArtImage`, loads the file with `LoadBmpFile` into an `Image`, and passes both to the local helper `ShowsSamePixels`. That helper checks width, height and pixel count, then runs `ArtWordFromRgb` on each pixel and stops at the first word that differs. So I end up with two conversions: this per-pixel path here, and the branchless one in `ArtPictureFromImage` that the export uses. Nothing forces them to agree. On top of that, every file is decoded into an `Image` first. The slot preparation needs the same thing, since it loads a file, checks its size and then converts it.

I'll put a shared loader next to `ArtPictureFromImage` that reads 24-bit rows directly into words and falls back to `DecodeBmp` for other depths. With that, the comparison reduces to `LoadBmpFileAsArtPicture(file) == inBank`. We lose the early exit on the first differing pixel, but skipping the `Image` should more than cover that, and there's only one conversion left to keep correct. A failure to read still lands in the existing catch and leaves `same[i]` false. A test needs to cover several things: direct conversion matches `ArtPictureFromImage(DecodeBmp(...))` for bottom-up and top-down files; exact magenta gives the key word while a near-magenta gives one below it; other depths take the fallback path; and truncated or oversized files throw the same message as `DecodeBmp`, with the file named.